When a package spells group paths with empty names, such as "/etc/" or "a//", the library reports entry paths and groups as they are spelled. Extraction, however, writes them with the empty names left out. The library should report and find the paths that extraction actually writes, so that kr_find and shadowing match the files on disk. The output-path length limit must still be measured on the spelled group path, as the command line measures it.

Today each RBDEntryRecord keeps offsets into one growing `strings` vector. RBD_KeepText appends the group path once per file table, and AddEntry then copies the group path again and puts the name in place of its terminator. The path is the raw spelling, so "a//x" and "a/x" are different paths in the slot table. Neither shadows the other, and kr_find answers for a spelling that extraction never produces. Offsets into a vector were only needed because the vector can reallocate. Now each file table's text is measured and kept before its entries, and the store does not move, so the records can hold plain `group` and `path` pointers. PathOf and RBD_ViewEntry simply read those pointers, and RBD_KeepText goes away.

The normal group length still marks where the name starts in `path`. The verdict on length needs the spelled length, so the record carries both as 16-bit values, with a static_assert that RBD_MAX_PATH fits. A test should cover empty groups, "/etc/passwd" becoming "etc/passwd", shadowing between "a//x" and "a/x", and a path that is too long as spelled but short once normalized.